After the window manager moves or resizes one of our frameless windows, the next click lands in the wrong spot, often beside the painted button it was aimed at. The mouse position we pass on has to match where the pointer really is on screen, every time. Otherwise clicks and hover feedback go wrong right after a drag or resize, which makes the windows feel broken.

Right now `Handle` turns each SDL mouse motion and button event into a screen point with `ToScreen`. It looks up the event's `windowID` in `byId_` and adds the window's `rect.left`/`rect.top` to the event's x/y. If the id is unknown, it returns x/y unchanged as if they were screen coordinates. That trusts SDL's idea of the mouse-focus window. After the WM drags or sizes a frameless window, SDL loses that focus until the pointer re-enters. The next button event then comes with no window and the last position SDL knew. So we either inject a window-relative point as a screen point or use a stale position, and the click misses.

Storing a fallback window or refreshing `rect` won't fix this, because the event's coordinates themselves are stale. I'll ask the X server directly with `SDL_GetGlobalMouseState`, in a small static helper, and use it for both motion and button events so the two stay consistent. Wheel handling, `ById`, and the shaping code keep their current form. I should check whether `ToScreen` has any other callers before removing it. One edge case: the global state is sampled when the event is handled, not when it was raised, so fast motion may be off slightly. That is fine for clicks. A test should drag or resize a window, click a button without moving out and back in, and check that the injected position hits the button.